When there is unsaved work in the window, "New Config" and "Exit" throw it away without warning. Before that work is dropped, the user should be asked "Do you want to save the config made here?", so a config they just made is not lost by accident.

Today the window test creates a config, so the output is not empty, then triggers "NewConfig1" and expects the start state with nothing shown on the fake desktop. The exit test triggers "Exit1" and checks that `f.desktop.shown` is empty. Both paths drop the window's work silently. The open path in the sibling test is getting the same unsaved-work question, so New Config and Exit should ask it too. That keeps the rule in one place: any action that replaces or closes the work asks first.

In the tests I queue `Desktop::Unsaved::Discard` through `answerUnsaved` before each trigger. Otherwise the question has nothing to answer it. Then I check with `takeOnly(FakeDesktop::Kind::Question)` that exactly that question text was shown. With Discard, New Config still has to reach the same reset state, with crosshair switches and extra-binds text kept, and Exit still has to hide the window.